The limit state bearing check is too thin to size a real footing. It takes only three vertical numbers (G1, G2, Q) and leaves out the footing's own weight and the backfill over it. Any eccentricity or inclination comes from the main window's load, which belongs to the Qamm table. EC7 DA1 also cannot be run as one choice.

The check should instead:
- take full characteristic actions per row (vertical, horizontal and moments), which set inclination and eccentricity;
- add the footing's weight to Nd;
- run both DA1 combinations and keep the governing one for each cell;
- match the published EN 1997-1 Annex D example.

Today `runLimitStateCheck` takes a settings object built inline: the factors, kh, and an optional `CharacteristicActions{g1, g2, q}` holding three vertical values. The layered fixture sets `EccentricityB` and `EccentricityL` on the project state, so the check probably picks its eccentricity up from the same inputs that drive the Qamm table. Utilisation is simply Ed over Rd. The result also exposes `ls.design`, a whole design-soil sweep, and tests read its `PhiGrid` and its widths and depths from it. That ties the check to whatever load the main window holds. A user changing the Qamm table's load would silently change a limit state verdict, and there is no way to give a horizontal action or a moment per permanent or variable row.

I want the actions to be a table of rows (G1, G2, Q) by component (vertical, horizontal, moment about B and L). The check should read only that table and ignore the main window's load entirely.

The vertical design action should also carry the footing's weight: a unit weight times D times the plan area, added to G1 and factored with it. The default is 20 kN/m3 and it can be changed, so the Annex D pad can use 25. Putting it into G1 rather than a separate row keeps one factor for all permanent structural load. It also means a heavier N reduces both inclination and eccentricity, as B′ = B − 2·MB,d/Nd requires.

DA1 is two combinations. `combinationRuns` already names both for `Ec7Da1`, and the check should run both and record per cell which one governs. The rule for picking a governor is:
- a cell with a verdict beats one without;
- otherwise the failing cell governs;
- otherwise the more utilised cell governs;
- with no actions at all, the smaller Rd governs.

Because each run has its own design soil, a single `ls.design` grid no longer makes sense. Tests should take widths and depths from a plain `RunSweep` instead, and φ from the worked cell for a given width and depth.

Some edge cases need care. A moment with no vertical load has no resultant. That cell should get its bearing and sliding evaluated, then fail on eccentricity, rather than returning early. The strip method has to read the typed L just as the Qamm formulas do, since its actions have no eL.

In the tests I add two small helpers, `verticals` and `settingsOf`, so each case builds full settings (factors, seismic flag, kh, actions) in one line. The tests need to pin down the following:
- Under centred vertical actions with NTC 2018, qlim still equals the vertical Qamm formula to the bit, even when the main window carries an inclined, eccentric load.
- Nd equals Ed plus 1.3 times the weight, and utilisation equals Nd over Rd.
- Counting the weight pushes the smallest passing width of a square pad up one step at every depth. At D = 3.5 m and B = 1 m, Nd is 611 kN and the cell fails.
- The Annex D pad reproduces 0.537, 0.968, 0.751 and 1.229 within 0.5 %, with a weight of 46.875 kN.
- Under DA1 the second combination governs every width and equals its single run.
- Raising G1 under a horizontal action and a moment raises qRd and widens B′, to the closed-form value.